When a question box comes up right after a scene, for example the "Quit current game?" prompt the menu's level-0 entry shows after the map, the in-game menu, the idle menu, the intro or the last-level scene, the game's view window is not put back. The same question asked during play does put it back. Afterwards the renderer is left with the wrong window. A scene should leave the game's view state as it found it, so that whatever runs after it behaves as it would have in the game. A regression test covering these scenes is wanted.

Scenes that show their own screens call storyKeepView before they run and storyPutBackView when they finish. Today the kept state holds only the window rectangle and the frame size. When the frame is unchanged, storyPutBackView sets that rectangle again through storyServices.setViewWindow. When the frame differs, it falls back to storyServices.restoreViewWindow. The rectangle comes back, but nothing brings back bViewWindowActive, the flag that records whether the game had its window.

A question box decides what to put back from that flag. If a scene clears it while it runs, which the failing cases suggest, the flag is still clear when the scene returns, even though the rectangle looks right. A question asked next, such as ShowQuestionBox(1, 0, "Quit current game?") from the menu's level-0 entry, then does not restore the game's window. A question asked in plain play does, because nothing has touched the flag. So the fault is that the kept view is incomplete, not that the question box is wrong.

The fix that fits is to save the flag alongside the rectangle and frame size in StoryKeptView, and to set it back in the same branch that restores the rectangle. I could instead have the question box or each scene force the flag on. That would hide the difference between "the game had its window" and "it did not", and a question asked when the window was never active would wrongly bring one up. Restoring exactly what was kept keeps the rule the comment already states: the scenes leave things as they found them.

The mode-change branch needs care. If the frame changed during the scene, the kept rectangle belongs to another frame and restoreViewWindow supplies the game's refitted window instead. I leave the flag to that call rather than writing back a value saved under the old frame. Whether restoreViewWindow itself sets the flag still needs a look. The field is int16_t, probably to match bViewWindowActive's type, which I should confirm. Other callers of storyKeepView and storyPutBackView only pass the struct through, so the header comment gains a line about the flag and nothing else should have to change.

For the test, the setup repeated across the existing cases (reset both worlds, use the real view window, switch to 1000x750, set the border) becomes a startGame(border) helper. The new test starts a game at border 2 and calls RestoreViewWindow, as every frame with the status bar leaves things. It then runs each of map, menu, idle menu, intro and last level, asks the quit question, and checks that rendererWindow() equals gameWindow(), naming the scene on failure.